When the window is resized, the view stretches the first paint's canvas by whatever fraction fits and smooths it. The game's sharp one-pixel lines and text come out blurred and uneven, even when the window could hold each canvas pixel as a clean 2×2 or 3×3 block. I want any window at least as large as the canvas, in device pixels and on high-density screens too, to show whole-pixel blocks centred between white bars, with clicks mapping back to exactly the pixel under them. The window title's date also lacks a check that it follows the desktop locale, including a non-UTF-8 one.

Today canvasRect returns the whole widget only when there is no canvas or the rounded device size equals the canvas. Otherwise it takes scale = min(w/cw, h/ch) as a double and centres a rectangle of cw·scale by ch·scale. paintEvent then turns on SmoothPixmapTransform unconditionally and draws into that rectangle. So a 1000×700 window gives a scale of 2.333, and every canvas pixel lands on a mix of two or three device pixels, filtered. That is the blur. Its root is the fractional scale, and smoothing only makes it worse.

The fix belongs in canvasRect. I will work in device pixels rounded to whole numbers and take k = min(w/cw, h/ch) in integer division. If k is at least 1, the target is k·cw by k·ch, and its offset is (w − k·cw)/2, also in integers, divided by the ratio only at the end so the edges fall on whole device pixels. Only when k is 0, meaning the window is smaller than the canvas, do I keep the proportional shrink. paintEvent should then smooth only when it shrinks. I could instead keep the fractional scale and just drop smoothing, but nearest-neighbour at 2.333 gives blocks of 2 and 3 pixels in an irregular rhythm, which looks worse. Integer k with bars is the honest choice.

There are some edge cases. A canvas of zero width or height would divide by zero, so canvasRect should return the whole rect for it. A window exactly k times the canvas now gets the whole rect too, and paintEvent's pixel-for-pixel shortcut must then also check that the size in device pixels equals the canvas, or it would draw the image unscaled in a corner. Odd leftovers split with the smaller bar first: 1201×899 gives k = 2 because the height allows only 2, with offsets 200 and 149. A 500×400 window gives k = 1, so the canvas is unscaled with 50-pixel bars.

The tests pin this down exactly. A helper grabs the widget and compares every pixel: inside the target it must be the canvas pixel at (x − left)/k, (y − top)/k, and outside it must be white. That catches both blur and an off-by-one offset. For each case I check canvasRect, the blocks, and toCanvas at a block's corner, middle and k − 0.01 for a few pixels including both far corners. Half a pixel left of the target, and one and a half right of it, must miss.

Pixel ratio 2 is the subtle part, since the ratio belongs to the whole application and cannot change inside one process. The test restarts its own binary with QT_SCALE_FACTOR=2, the offscreen platform and a marker variable, filtered to itself. The child then checks that 450×320 logical pixels (900×640 device pixels) give a logical rect of (25, 10, 400, 300), device blocks at (50, 20), and a click at fractional logical coordinates.

The title test works the same way, with one child per locale. It uses localedef to build de_DE.UTF-8 and ru_RU.KOI8-R into a temporary LOCPATH, and skips if that fails. It computes the expected title with wcsftime "%c" in UTC for each second between the child's start and finish, and requires a match, no U+FFFD, and Cyrillic in the Russian title. It restores LOCPATH and TZ afterwards. Whether the title code already handles KOI8-R still needs a look; this test will say so.